The sample world's start view is arbitrary. Characters spawn at a fixed angle that faces nothing in particular, and the rendering test aims its camera by hand at a number that has no link to that angle. The view shows sky, grass and the character, but it never shows the pond or the tree the sample map places beyond it. So nothing proves that map trees render where the map puts them, that water draws, or that the race's height, where the name tail sits, matches the body. Characters, in the client and on the sample server, should start facing the pond with the camera behind them, and the rendered view should be checked for all three.

Today the GL test spawns the main character with `info.rotation = 200.0f` and calls `application->SetCamera(900.0f, 10.0f, 290.0f, 100.0f)`. Those two numbers are chosen separately, so the camera is not derived from the way the actor faces. Neither angle is tied to anything on the sample map. The frame is checked for sky at the top, lit grass, the shirt at the centre and the shadow round the feet. No part of the check looks past the character, so a broken tree or water pass would go unnoticed.

I want one start rotation defined beside `kSampleStart` in the sample world definitions and used everywhere. The client test, the sample server's default settings and its settings file should all read it, and it should turn the characters toward the pond. From that rotation the camera follows by the game window's convention: the camera angle that looks where an actor of rotation r faces is fmod(540 − r, 360). I'll put that in a small helper so the camera stays behind the character if the start rotation ever changes. Copying in a second magic number is exactly the mismatch I'm removing. The server needs a `start_rotation` setting that defaults to this value and rejects out-of-range input such as 360. The character appearance packet should carry it, and the settings and server tests should check it.

For the tree I won't guess screen coordinates. The sample pine stands at cell (30, 70) of sector (0, 0). I'll take its base from `maptool::SampleRawHeight` scaled by `kSampleHeightScale` and project both the root and a crown about 1300 units higher. I'll assert first that the tree is in view: the root sits more than 40 pixels below the crown and its x lies inside the frame. Then I render twice through `CPythonBackground::SetVisiblePart(PART_TREE, …)`, once without trees and once with them. I count only pixels that differ between the two frames. That way the grass and sky behind the tree never pass as bark or leaves. Inside a band 60 pixels either side of the root, brownish pixels count as trunk and clearly green ones as crown. The thresholds are above 30 bark and above 100 leaves.

Before that, the forest should hold the sample tree under `kSampleTreeCRC`, with `4 * kTreesPerSector` instances. That confirms the areas actually took their objects through the property pack's properties. A neighbouring test should check that every property the pack lists is served by the world. Without that, the areas would quietly drop objects.

For the pond I'll project a point at (12800, −12800) at water height. The pixel there should be clearly blue, with blue exceeding red by more than 60 and green below blue. It should also lie lower on screen than the crown, which shows the pond sits between the character and the tree.

The race height comes from the body's bone boxes, so `CRaceManager::GetRaceHeight` for the player race should land within 5 of `kSampleBodyHeight`. For that to hold, the model generator probably has to emit per-bone OBBs in each bone's own space, and the world tests should check that those boxes hold their vertices and span feet to head. The file's header comment should then describe the pond and tree in the start view.